Today the download job opens its port by handing the serial port a number, and the port turns that number into a local device itself. So only local serial devices can be used. A port should instead be fully resolved before it is made, from the dialog's number or the command line's --port, including a network port written as rfc2217://host:port. The channel then only opens what it was made for.

Right now `CSerialPort::Open(port, baud, signalType)` opens `devicePath_` when the port was made for a device. Otherwise it looks the number up with `PortDevicePath` and builds the "COMn has no device on this system (set QUORVEL_COMn …)" error itself. So number-to-device mapping lives inside the serial channel. A channel for a network port has no use for a COM number, and a factory choosing between channel kinds has to know the address before anything is constructed.

I will drop the number from `Open` and the `CCommChannel` override, and remove the port-names include. `Open(baud, signalType)` then just calls `OpenPath(devicePath_, …)`. When the port was made with no device, it keeps the existing failure shape: it closes any open line, sets `lastOpenErrno_` to ENODEV, and reports "no serial device was given to open." The COMn wording moves into the port-names code as `NoPortForNumberText`, so whoever resolves the number reports it. Every caller and every other channel's `Open` has to follow the new signature, and the dialog probably has to go through the channel factory.

Tests should pin two things. First, `Open` opens the device the port was made for. Second, a port made without one fails with ENODEV and that message, and leaves no line open.